The particle document's clock reads a process-wide tick counter, and tests swap that counter globally and must remember to reset it. The core document also holds pointers to the desktop's property sheet and pages, and its Edit > Properties methods are defined only in the desktop layer. Each document should take its own tick source, the core should build and be usable without the desktop sheet, and Properties should do nothing when no desktop is attached.

Right now CParticleDoc's constructor and UpdateTime call vexlume::GetTickCount32 directly. Tests reach the counter through SetTickCountSource, which replaces it for the whole process, so ParticleDocTest has to clear it in TearDown. I will give the constructor a tick source that defaults to GetTickCount32, store it in the document, and read it in both places. The global setter goes away; TickSource becomes a std::function alias. This is better than keeping the setter, because a test cannot leak a fake clock into the next one. The wrap handling stays as it is: the signed delta copes with a wrapped counter and clamps a negative delta to zero. The test should pin down crossing the wrap, plus a plain 20 ms step giving exactly 0.52f.

OnEditProperties and ApplyProperties are defined in desktop code, and the document holds four sheet and page pointers. I will move those pointers into a desktop command object behind an abstract PropertiesHandler. The document forwards both calls to it when one is installed, and without one it does nothing; ApplyProperties then returns false. The command itself should also return false if no sheet is open. The desktop still needs to install the handler, and that wiring is worth checking.